Two problems come from the converter's static stream layer. First, when reading the input or writing the output fails, the driver can only report that something went wrong. It cannot reliably say why, because errno is read too late and may come from an unrelated call. Second, when the echo goes to a terminal, a program's raw bytes are written straight to it, so control bytes can retitle, clear or forge text on the user's terminal. I want the real failure reasons kept, and on a terminal any unprintable program byte shown as {$hh}.

Right now refill_input calls fread and, when it gets zero bytes, only sets in_ended. It never tells end of file apart from a read error. flush_block calls fwrite and ignores the count, so a failed write only leaves the stream's error indicator set. The driver finds that indicator later, at close or flush, and by then errno may belong to any other call. So I will take errno from the failing call itself. I clear errno before the fread or fwrite. If fread returns zero and ferror(source) is set, I store errno in a new global source_error. If fwrite writes fewer bytes than out.used, I store errno in a new OutBlock::error field. In both cases I keep only the first reason, so a later failure cannot overwrite it. The driver then has to reset source_error and the blocks' error fields for each conversion and use them in its messages. That part still needs a look on the driver side.

For the terminal, console_by_line already means "the console is a terminal." I will rename it console_is_terminal, because it now controls escaping as well as line flushing. I also add echo_escaped. It reserves five bytes through room_for and writes {, $, two upper-case hex digits and }. An inline echo_byte in the header calls it for a byte below 0x20 or above 0x7E, but only on a terminal. A file or pipe still gets raw bytes, so redirected output stays exact.

The callers change to match. p_expand uses echo_byte. The tokenizer's trace path goes through echo_byte per byte on a terminal, because its memcpy fast path sized the room for raw bytes. Tests should pin down four things: that a control byte shows as {$1B} on a terminal, that a high byte shows with upper-case hex, that output to a non-terminal stays raw, and that a failed write records its errno.